When generating the mihomo config, the quick path checks whether any rule has gone stale by copying the whole helper settings and running the stale-rule removal on that copy, only to find out whether the result is empty. Most of the time nothing is stale. The copy and the discarded list are wasted work. I want a cheap yes/no check that agrees exactly with what the removal would take out.

Today `drop_stale_rules` walks every rule with `for_each_settings_rule`. It skips rules for which `rule_needs_names` is false. For the rest it asks `rule_refusal` against the given names, then marks and records each refused rule. `generate_mihomo_config` only wants to know "is anything stale?" on its fast path. To get that it copies `settings` into `kept`, calls the dropper and tests `.empty()`. That costs a full settings copy, two flag vectors and a vector of `LeftOutRule` strings, all thrown away.

I'll pull the "needs names, and then refused for a missing name" test into a small helper, `stale_refusal`. Both the dropper and a new read-only `any_stale_rule` will share it, so the two cannot drift apart. The read-only check takes `const HelperSettings&` and only ORs the result together. That cuts the copy from the caller, which still copies once for the real drop on the slow path. Unknown names (`RuleNames{}`) must still count as nothing stale, as the dropper already does. The test should assert that `any_stale_rule` equals `!out.empty()` in every case, and that it is false for unread names.